In a cup round with two legs and a decider, "Compléter" can propose and add the decider of a tie while its second leg is still unplayed. That puts the ties out of order. A later match of a tie should be offered only once the earlier matches of that tie have been played and left it undecided.

Today MatchsACompleter skips a tie in a few cases: a side is missing, the tie was decided before the target matchday, or a team already plays on that matchday. It does not check whether the tie's earlier matches of the round have actually been played. If the first leg is played and the second is still empty, the decider is still offered. Decision stays 0 because nothing has decided the tie yet, so the decision test never catches this case.

I will add a helper, MatchAvantAJouer. It walks the round's matchdays from tour.Premier up to the target and reports whether any of them lacks a played match between the two teams. I only apply it when cible is greater than premier + 1, so the second leg can still follow an unplayed first leg as before. EcartsTableau should use the same helper to flag, under a new text, a played match that comes before one of its tie still to play, since older files may already contain one. A test should cover both sides. "Compléter" neither proposes nor adds the decider while leg two is pending. A decider entered there by hand is named by VerifieTableau.